The explorer view is slow on large documents. Every caption the section tree builds reads each of its cells from the document one at a time. The content-sized tree columns are also measured only on the rows visible when the header sizes them. Rows brought into view by scrolling are never measured, so their captions can be cut off. The aim is faster opening, expanding and scrolling of big sections, close to a plain tree view, with columns that always fit what is on screen.

Right now ExplorerForm gives SectionTree a lambda that calls fTable->GetCell(aRow, aCol) on every request. It returns an empty string when there is no table. Building one row's caption therefore asks the table separately for each of that row's caption cells. The document does not change while this view is open. I can read a row's caption cells together and keep the last row. Consecutive requests for the same row then need no more table reads. I'll put that in a small CaptionCells helper and capture it through a shared_ptr inside the lambda, so the copyable std::function keeps working. The helper receives fTable on each call. That way a null table still has to give an empty string, and I need to check that Cell handles a null pointer. The section-tree test should build its tree the same way, so it exercises the path the view uses.

For the columns, the header uses ResizeToContents with setResizeContentsPrecision(0), so it measures only the rows shown. It never measures again after a scroll. I'll connect the vertical scroll bar's valueChanged to header()->resizeSections(ResizeToContents). Each scroll then measures only the rows now shown, which stays cheap.

The benchmark's plain reference tree should get the same scroll hook, so the comparison stays fair. Its lines can also print the targets we aim for. Tests should pin down that a caption read through the cache matches a direct GetCell, that changing rows refreshes the cache, and that a missing table yields empty captions.